The FFmpeg library loader still exposes a query for whether the libraries have been loaded, along with the flag that backs it. Nothing needs that query any more. It should go so the loader's interface only offers what it is actually used for.

Right now the LibavLibraries constructor dlopens each library in Names and throws Error if one fails. Only after all of them succeed does it set a file-scope std::atomic<bool> named loaded. The static Loaded() returns that flag, and the header documents it as "Whether they have been loaded." Instance() and Function() carry the real work: Function loads the libraries on first use and throws when they cannot be loaded or lack the symbol. Loaded() is probably a leftover from an earlier caller. I still need to confirm across the project that nothing calls it before removing it.

I'm taking Loaded() out entirely instead of keeping it and re-implementing it some other way. With it go the atomic, the assignment in the constructor, the now-unused <atomic> include, and the declaration and comment in the header. Function's behaviour stays as it is. Tests only need to show that the build still compiles and that Function still resolves symbols or throws Error as before.